When the program is installed from a package (the binary in bin/, the data in share/dralun/ under the same prefix), the data directory starts out empty, or it lacks some of the data files the calculations need. The user has to know that the separate install step exists and run it by hand. At startup, the program should notice the missing data files and offer to install them from the installation medium. Files already in place must never be overwritten. If the user declines, the offer should not come back at every start.

At startup, CHydroApp::InitInstance builds the frame and then calls OfferRestore, which offers the copy an earlier run left behind. Nothing checks whether the data directory from CDataDirectory::Path() actually holds the data files in the copy list. The install code can already copy from a medium to a target. FindMedium, however, only looked beside the executable and at the project's build-tree medium. An installed package, with share/dralun/ next to bin/, was therefore never found. A user of a packaged build is left with an empty data directory unless they find and run the install step themselves.

I am adding OfferDataFiles to CMainFrame and calling it before OfferRestore. It asks install::MissingDataFiles which entries of the copy list are absent in the target. It asks install::FindMedium({}) for a source and install::IsCompleteMedium to confirm that source holds every file. If nothing is missing, or the medium is incomplete, it stays silent. Offering a partial copy from a broken medium would only confuse the user, so I return false instead. A "Nein" is stored in QSettings under "Datendateien/Abgelehnt", and any stored refusal skips the prompt from then on. That keeps the prompt to a single ask. The wording depends on the case. When every file is missing, the prompt reads as a first installation with the count. Otherwise it names the missing files, showing at most three followed by an ellipsis, and uses singular or plural grammar. The prompt goes through Ask with m_runModal, so tests can answer it.

To copy, I use install::Install with missingOnly set, not a plain full install. This keeps edited or newer files untouched, which is what the prompt promises. A failed result shows its message through ShowError. On success, the status bar reports result.copied and the target directory. FindMedium has to learn the share/dralun/ location relative to the executable and the configured installed medium, and the header comment must describe that order.

Tests should pin down the following. An empty directory prompts with the full-install wording. A partial directory lists only the absent names, in copy-list order. An existing file is never overwritten. A refusal persists, so a second call does not ask. An incomplete medium produces no prompt at all.